The database claim's lock file is made readable by every user, and an existing lock is never changed. Because taking the lock needs only read access, any local user, even one who cannot write the results database, can open the lock and keep every scan of that database from running. The lock should be open only to those who may write the database: the owner, group and others should each be able to read it only where they can write the database. Locks already left open to everyone should be corrected on a later claim.

Today `OpenLockFile` first opens the lock read-only. If that fails with ENOENT, it creates the lock with `O_CREAT | O_EXCL` and mode 0644, then forces 0644 with `fchmod` so the umask has no say. A lock that already exists is used exactly as found. `LockFile` turns the database path into its canonical path plus ".lock". `flock` is then tried with `LOCK_EX | LOCK_NB` on a descriptor opened `O_RDONLY`. The problem follows from that: `flock` asks for nothing more than a read descriptor, so a lock everyone can read is a lock everyone can hold.

The right set of people is not fixed. It follows the database. So I will `stat` the canonical database path in the constructor and pass that `struct stat` down. The lock's mode maps each class's write bit on the database to the same class's read bit: `S_IWUSR` to `S_IRUSR`, `S_IWGRP` to `S_IRGRP`, `S_IWOTH` to `S_IROTH`. Mode bits alone don't settle it, though. A lock made by a user other than the database's owner would give the owner class to the wrong person. So the lock should also take the database's uid and gid. Only root can give a file to another uid. If the full `fchown` fails, I fall back to changing only the group, which works when the caller belongs to the database's group. The mode goes on after the ownership change.

I want this step to run on every successful open, not only on creation, so that a 0644 lock from an earlier version is brought in line. Only the lock's owner or root may chown and chmod it, so the alignment does nothing unless `geteuid()` is 0 or matches the lock's `st_uid`. Other users simply use the lock as it is. The fix then takes effect on the next claim by that owner or by root. I considered opening the lock for writing as a way to require write access instead. I rejected it because it would change the descriptor flags and still rely on the lock's own mode, not the database's.

To keep creation and alignment on one path, each round opens the lock, creates it on ENOENT, and aligns whatever opened. The retry now covers ENOENT as well as EEXIST, since another run can remove the file between the two opens just as it can make it. Any other errno still returns -1 at once. The round limit of 8 and the final ENOENT stay. The create call passes the computed mode, and the later `fchmod` overrides the umask as before. `LockFile` becomes a plain real-path helper, since the constructor needs the database path itself for `stat`. A database that is missing or cannot be stat'ed leaves the claim empty, as a missing one did before.

I'll also replace the inline `0x80070000u | errno` result code with `support::SystemErrorCode(error)`, which the ACL code is moving to as well. That keeps the system error numbering in one place.

The test should run with root's scheduled claim under umask 077 against two databases. One has mode 0666 and should get a lock readable by all. The other has mode 0644 and a pre-made 0644 lock, which should end up 0400. The test should then check that a user who cannot write the 0644 database is refused when opening its lock, while a permitted user still shares root's lock. It should keep the existing check that a lock the user cannot create fails with the lock path named in the message.